When a lot of devices answer a search at once, the device configuration tab's log stalls the UI. Every answer is a log line, and each new line costs more than it should: the whole log gets laid out again, so a burst of answers shows up as visible lag. The log should stay capped at the same number of lines. It should still scroll to the newest entry, and "Copy log" should still copy all lines joined by newlines. Adding a line should cost about the same however busy the log already is. Also, the device picture is redrawn for every row, even though every row shows the same picture.

The log pane in DeviceConfigTab is a QPlainTextEdit. It is read-only and capped with setMaximumBlockCount(LogLines). log() appends each line with appendPlainText. A large network search logs an answer per device, so lines arrive in bursts. A text document has to re-layout and trim blocks on each append, and that work grows with what is already there. A list of single-line rows with uniform item sizes only lays out the rows actually visible. Each log entry is one line anyway, so a list widget fits the data better than a document.

I'll switch m_log to a QListWidget, updating the header to match, and call setUniformItemSizes(true) so each row is treated as the same height. QListWidget has no maximum-block-count equivalent, so log() enforces the cap itself. If count() is already at or above LogLines, it takes row 0 and deletes that item, then adds the new line and scrolls to the bottom. The scroll replaces what appendPlainText did for us implicitly. Using >= rather than == keeps the cap correct even if something ever pushes past it. I also have to delete the taken item, because takeItem hands ownership back and would otherwise leak.

Copying changes too. There is no toPlainText any more, so logText() walks the rows and joins their text with '\n'. The copy button's lambda calls logText() rather than duplicating that loop. The old output was one block per line, so the joined text should look the same to anyone pasting it, though an empty log and the trailing-newline behaviour are worth confirming. setMaximumHeight(110) stays as it is. The QPlainTextEdit include can go, while QListWidget is already included, probably for the device list. I should also check whether any other code used the text-edit API on m_log; that would no longer compile.

While I'm here, devicePicture() paints a fresh QPixmap on every call, and each device row asks for it. I'll rename the painter to drawDevicePicture(). devicePicture() then becomes an accessor that returns a const reference to a function-local static, built on first use. That is lazy, initialised thread-safely, and created only after a QApplication exists, which matters for pixmaps. A file-scope global would risk being created before the application. Callers that take a QIcon by value still get a cheap implicitly shared copy.

Tests should check a few things. After logging more than LogLines lines, the count equals LogLines and the oldest lines are gone. logText() returns the surviving lines in order, joined by single newlines, with no trailing one. logText() on an empty log is an empty string. The copy button puts that same text on the clipboard. A burst of a few thousand log calls is worth timing informally too, to confirm it stays responsive.